Today the capture tool assembles each controller's lab by hand as a loose ordered JSON object, outside the typed model the rest of vxtsim uses. Field names, their order, and which lists appear empty can drift from the format the model reads and writes. Captured labs should be built as the model's own record and written by its own writer, so they always match the lab format.

Right now ControllerCapture keeps `ctl` as a nlohmann ordered_json object. Each capture step writes keys into it directly: number, kind, pci, ioc_facts, port_facts, pages, raid with phys_disks and volumes, and devices and enclosures for SAS. Report reads the counts back out of that JSON by key. The header defines its own `Json` alias for this. I want `ctl` to be a vxtsim::Controller from firmware/model.h, and CaptureMain to collect those into a vxtsim::Model that vxtsim::WriteModel serializes. Then key order, hex formatting and the type names come from one place, the model. If I only shared constants instead, the capture code would still repeat the writer's layout.

The catch is the "present but empty" behaviour. The capture code now sets empty `pages`, `raid` lists, and for SAS `devices`/`enclosures` up front, so I need the model's given-flags (pages_given, devices_given, enclosures_given, raid.given, controllers_given) to keep those lists in the output. Volume members must keep the plain-number form when the maps match what the volume type implies, and the object form otherwise. Types with a name must still be written by name. Every capture file that touches `cc.ctl`, and the comment on `volumes`, has to move over. A test should capture a fixed SCSI and SAS controller and check the written lab, empty lists included.